The grid search form's source file does not match the formatting style the rest of the grid code is moving to. Several statements run past the line-length limit: the radio button construction in the sort-order group, and the date/datetime condition on the search type. Short if/else branches are written on a single line, which the formatter does not allow. The file should be brought into line with the project's formatter settings without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In TRVKSGridForm, the constructor builds three QRadioButton entries for the sort-order group in one long assignment. The else-if that turns on date mode checks tipo == 0 together with GridSorgente::Genere::Data or DataOra, and that whole condition sits on one long line. In testoCambiato and keyPressEvent, short if/else pairs keep each branch on the same line as its keyword. The first choice is either starting Timer1 or calling Cerca. The second is either calling esegui or Cerca. None of this is wrong at runtime. It only conflicts with the formatter configuration, which the related source files (GridSorgenteMemTable, GridSorgenteDataset, TVKSGridLogica) are also being adjusted to follow. Judging by those files, the line width seems to be about 100 columns, with case labels indented inside switch.

I'm going to apply exactly what the formatter would produce rather than hand-tune the layout. Hand-tuned layouts drift and break the check again. The long assignment breaks after the equals sign. The long condition breaks after &&, with the parenthesised alternative aligned just after the opening parenthesis of the if, under tipo. Each if/else branch body moves to its own indented line, still without braces. I have to be careful not to touch any logic. The branch bodies must stay the same, the condition order must stay the same, and control must still flow through accept() and return after the Enter handling.

There is no new behaviour to test. The real check is that running the formatter in check mode on this file reports nothing, and that the build and existing behaviour are unchanged. Pressing Enter should still search or run the generic search depending on CheckBoxGenerica. Editing text should still respect timerRicerca.